On the quiz end panel, the coin pack button and its price don't read as one line. The price label sits inside the button on the right, but the button's title is laid out as if the price weren't there. A long title can run into the price. The title should start at the left, as far in from the button's left edge as the price is from the right edge, and should stop short of the price rather than overlap it.

In loadQuizEndPanel I configure the end table and the reward labels, but I leave quizEndPurchaseButton_ with its default title layout. The price label, quizEndPurchaseLivesPriceLabel_, comes from the nib as a subview of the button. The button's title alignment and insets take no account of where that label sits, so the title can overlap the price. I only want to touch the layout when both outlets exist and the label really is the button's subview. On any other layout, adjusting insets would be meaningless.

Rather than add constraints or move the label, I derive the title's space from the price frame the nib already gives. I left-align the content. The left inset equals the gap between the price's right edge and the button's right edge, so both ends sit equally far in. The right inset is width minus the price's minX, so the title ends where the price begins and a longer title is cut before it. Since the insets come from the price frame, any gap between title and price depends on how the nib places and sizes the label.

A test on both phone and tablet should check several things:
- the price lies inside the button's face and is not truncated;
- the title is not cut, and there is a clear gap between it and the price text;
- the two ends match in inset, and both labels are vertically centred;
- tapping the price reaches the button and opens the store.